Each test fixture builds its own scratch directory and reads whole files back in its own way. Some use mkdtemp under the system temp directory, some hardcode /tmp, and some use gtest's TempDir. Cleanup differs as well: one fixture honours ZEPH_KEEP_RUNS and the others ignore it. The suites should create, remove and read scratch files in one consistent way, so that behaviour such as keeping runs applies everywhere.

In this frame test, SetUp builds a template under std::filesystem::temp_directory_path() with the prefix "zephframe". It asserts on mkdtemp and then assigns the result to dir. TearDown calls remove_all on dir. content() flushes the units and then reads the file through an istreambuf_iterator pair. The same three pieces are written slightly differently in the deck runner, FreshFileSystem, the sparse and input fixtures, the Zeph driver test and the rngcnt test. Only the deck runner checks ZEPH_KEEP_RUNS before it removes anything. The fix is a shared common/scratch.h with three helpers: make_scratch_dir(prefix), remove_scratch_dir(dir) and read_file(path). Every site should call these so that creation, removal and the keep-runs decision live in one place.

For this file, SetUp calls make_scratch_dir("zephframe"), TearDown calls remove_scratch_dir, and content() returns read_file(path(name)) after unit_flush_all(). The flush has to stay first, or buffered unit output would be missing from what is read. One behaviour moves out of this file. The old ASSERT_NE stopped SetUp when mkdtemp failed, and now the helper decides how to report that failure, so its behaviour needs checking. The existing frame tests should pass unchanged. A test pinning the helpers could check that ZEPH_KEEP_RUNS keeps the directory and that read_file returns bytes unaltered, because every former reader except the rngcnt test opened the file in binary mode.